The 1994 signal analysis carries its own copy of two calculations that the 1985 and 2000 analyses also carry: splitting a shared lane group into a separate left-turn group, and the queue-polygon delay for protected-plus-permitted lefts. The copies have already drifted apart, for example in how a missing opposing group is treated, so a fix made in one method silently misses the others. I want the 1994 analysis to use the same shared logic as the other methods, giving identical results for the same inputs, so these rules are maintained in one place from now on.

Today `Signal1994::SplitOff` does everything inline. It resets the new record, offsets its `Approach` by a file-local `kSplitOffset`, and copies `ThroughCode`. It moves left volume according to the protected flag and lane code, and moves one lane and its share of `s0_` when the group has its own left lane. It rewires `opp1_`/`opp2_` and the opposing record's `Opposing[1]`. Finally it fixes up lane codes, `ProtectedLeft`, the +10 `ThroughCode` and `Progression`. `ProtectedPermittedDelay` builds the three queue-polygon shapes by hand with `D = 2 * v * C_ * StoppedFactor`. The 2000 file holds a near-copy of both, and the 1985 file holds a partial copy of the split.

The shared helpers now live in one module: `StartLeftGroup`, `SplitLeftLane`, `LinkSplitOpposing`, `FinishLeftSplit` and `QueuePolygonDelay`. I want 1994 to call them so the local `kSplitOffset` can go. The existing pieces set the split pattern: the record reset, the lane and volume transfer, the opposing linkage, and the closing code fix-ups. The one per-method difference that has to stay at the call site is `eo`. The 2000 method passes infinity when there is no opposing group, but 1994 has always used 0.0, so I pass `o > 0 ? e_[I(o)] : 0.0` to keep 1994's numbers. I could fold that into the helper with a flag, but passing the value keeps the helper ignorant of which edition is calling.

Order matters in the split. `SplitLeftLane` reads `parent.ProtectedLeft` itself instead of taking `yes`. So `ProtectedLeft` may only be cleared to 'N' afterwards, in `FinishLeftSplit`, which gets `yes` captured beforehand. `CodeWithoutLefts` must run only inside the own-lane branch, as the inline code did, before the E→T and W→U rewrites. The not-protected path now goes through `TakeAllLefts`, which zeroes `LeftVolume`, `PermittedLeftCapacity` and the protected volume passed as `e_[Cc]`. That matches the old branch. `LinkSplitOpposing` needs `r_.App`, the two opposing vectors and the group indices, and should update `A(o).Opposing[1]` to the new approach.

There are points I still need to check in the helper bodies. Does `LinkSplitOpposing` zero `opp1_[Nn]`/`opp2_[Nn]` first, the way 2000 did but 1994 did not? Probably harmless, since the new slot should start empty, but I need to check. Does `FinishLeftSplit` set `Exclusive = 0` for every caller? For 1994 that is already the default after the reset, assuming `LaneGroupRecord{}` leaves it at zero. Does `kSplitGroupOffset` have the same value as the old constant? Anything matching on `Approach` offsets depends on that.

For the delay, I checked the algebra. The helper uses `0.5 * (...) / (v * cycle * stoppedFactor)`, the same as dividing by the old `2 * v * C_ * StoppedFactor`. Its terms expand to the old `r * Qr`, `gq * (v * gq)` and the queue sums in each branch. The branch conditions are the same: `x1 <= 1`, `su - v > 0`, `x2 < 1`, including the boundary where `su == v` falls to the third shape. The one behaviour change is wherever the old `d1` was not finite, as at `v == 0`. The old code divided by a zero `D` and got a non-finite `d1`. The helper now returns 0. Probably this was being masked downstream anyway, but it is a deliberate difference worth noting.

Tests should pin the split outcomes for 1994 across the branches. That means a protected group with lane codes E/H/I/W, a protected group with other codes where left volume is above and below the opposing `e_`, an unprotected group, and a group without its own left lane. Each case should check volumes, lane counts, `s0_` shares, lane codes and `ThroughCode`/`Progression`. One case should have no opposing group, confirming 1994 still moves nothing to the new group. The delay tests should cover each polygon shape against the previous values, plus `v == 0` giving 0.